The world class carries the whole contact de-duplication and snapping pass inline. That is a set of private methods, a links struct and about ten working vectors for slots, pairs, marks and removal flags, all mixed in with the stepping state. This makes the world header hard to read and the merging logic impossible to test or reuse on its own. The pass should live in its own unit that the world owns and calls before creating contact joints. Contact merging and snapping must behave exactly as they do now.

Right now the world keeps m_Contacts and runs RemoveDuplicateContacts between collecting records and CreateContactJoints. To do its work, RemoveDuplicateContacts calls LinkContacts. LinkContacts lists each pair's records, and under each geometry it lists the records whose other geometry has edges. It uses per-record ContactLinks (the slot, listed and place arrays and samePairNext) plus the flat lists m_SlotStart/m_SlotRecords and m_PairStart/m_PairRecords. It also uses the helper vectors m_SlotFill, m_SlotMark and m_SlotLast, a pass counter m_ContactPass, and m_ContactRemoved. SnapPair adjusts two records against a normal. All of this state is kept between sub-steps only so its storage gets reused. None of it belongs to stepping itself.

I plan to move this into a ContactMerger class in physics/ContactMerger.h and give the world one member, m_ContactMerger, that owns those buffers. Because it is a member and not a temporary, buffer reuse across sub-steps is kept. I'm not splitting it into free functions that take the vectors as arguments. That would still leave the storage on the world and keep the header cluttered. The tie to PhysicsGeom::m_ContactSlot needs a look. The merger probably still writes slots onto the geometries, so it needs access to that field, or the slot assignment moves with it. m_ContactPass probably serves as a generation stamp for those slots, so it must move too and keep increasing. Otherwise stale slots from an earlier sub-step could alias.

The world's source file has to replace its RemoveDuplicateContacts call with a call on the merger that passes m_Contacts. The method bodies move into a new ContactMerger.cpp, which the build must pick up. Tests should cover these cases: duplicate records of the same pair are merged as before, snapping against an edged geometry gives the same normals and depths, an empty record list works, and repeated passes on one merger instance give the same results as a fresh instance.